When an add-on library that links the framework shows a dialog over the program's window, the two modules each keep their own window-to-object binding under the same window property name. One module can then take the other's C++ object for one of its own. The tips dialog in the add-on should also be modal to the caller's window, as the program's own dialogs are. Each module must only ever find its own objects.

Today CWnd binds an HWND to its object with SetPropA under one fixed name, kObjectProperty. FromHandlePermanent reads it back with GetPropA, and Unbind removes it only when it still points at this. Each module that links the framework has its own copy of this code. If the program and an add-on library both touch the same window, they share the property name, and a lookup in the library can return a pointer to the program's CWnd, an object of another module. I make the name per module instead: "QxFrameworkObject." followed by AfxGetInstanceHandle() formatted with %p, built once in a function-local static. The instance handle differs per module, so the names never collide. I keep properties rather than a per-module map, so Bind, Unbind and FromHandlePermanent stay simple. This needs <cstdio> and the module header. I also need to check that std::string is reachable through an include.

Because the library can no longer find a CWnd for the program's window, a dialog there needs a raw-HWND parent. That means adding a CDialog constructor that takes an HWND, having DoModal use it (checking IsWindow) when there is no parent object, and passing GetActiveWindow() from ShowTips. A test should bind one window from two modules and check that each one's FromHandlePermanent returns only its own object, and that Unbind in one module leaves the other's binding in place.